The rules for what a beacon identity may be are split between two places. The table of fixed beacon and protocol knowledge still answers country questions: which protocols a country permits, the call-sign format and input hints for Norway, whether a custom serial is forced or already in use, and whether a serial has wrapped. The identity rules ask the tables for all of this, so the rules are hard to follow and hard to test. All identity and country logic should live with the identity rules. The tables should keep only beacon-model and settings knowledge, including which protocols a model offers.

Right now ConfigTables builds a Norway CountryRule in its constructor and stores it in m_countryRules for codes 257 to 259. It then exposes a long run of Q_INVOKABLE methods that read it: allowedProtocols, isProtocolAllowed, isProtocolAllowedInCountry, customProtocolInputDescriptionText, protocolInputValidationExpr, protocolInputMethodHints, protocolInputValidationExprCapture, protocolTransformIdentity and isCustomSerialForced. protocolInputValidationInt, isCustomSerialInUse and isSerialWrapped also live here, and protocolInputValidationInt and isSerialWrapped each build an EpirbMsgBase to probe serial handling. IdentityRules already owns caption, maxLength and check for the serial field, but it answers them by calling back into tables(). The knowledge of what a valid identity is therefore sits on the wrong side of that call.

I want ConfigTables to say only what a beacon model is and what the operator's settings enable. IdentityRules, together with a small country-rules helper it can use, will say what an identity may be. So I take the rule construction, the countryRule and inputRule lookups, and all the methods above out of ConfigTables. The header loses its includes of countryrule.h, protocolmodel.h and cstdint, and the source loses its protocolmodel.h and QRegularExpression includes. The Norway localized protocol name stays, because naming a protocol is still a tables concern. Only the m_countryRules insertion goes from that loop.

The country code alone is not enough for the rules. To decide whether a protocol is allowed, they also need to know which protocols the current model offers and which of those the settings enable. Rather than have them copy updateProtocolList's logic, I split it into two questions. protocolsFor(beaconType) returns the group's ifEnabled list followed by ifTest, whatever the settings say. isProtocolOffered(beaconType, protocol) says whether the settings enable one of them: a test protocol follows m_testProtocolAllowed, and any other protocol must be in ifEnabled and pass protocolAvailable. updateProtocolList then just keeps the offered members of protocolsFor, in order. For groups where no protocol sits in both lists, that gives the same result as before: enabled ones first, test ones appended only when the switch is on.

One edge case is a protocol that appears in both ifEnabled and ifTest. The new check decides it by the test switch alone, both times it comes up in the loop. Before, its first entry depended on protocolAvailable. I should check whether any group actually does this. Another is a country with no rule: before, allowedProtocols returned every protocol in m_protocols, and isProtocolAllowedInCountry treated it as unrestricted. The moved code has to keep that default. The serial-wrap probe, which sets serial 5 and reads it back to detect protocols without a plain serial field, also has to survive the move unchanged.

Every caller has to move too. IdentityRules' serialText, enabledFor, caption, maxLength and check switch to the country-rules helpers or to IdentityRules::isProtocolAllowed. QML that calls ConfigTables' removed invokables, such as allowedProtocols or isCustomSerialForced, still needs a look and must point at the identity rules instead. The class comment should say plainly that identity and country rules are no longer its business.

For tests, the rules now ask the process-wide tables, so protocolGroups and countryRules should use ConfigTables::instance with an owner object instead of a standalone instance. They should get their ProtocolModel from IdentityRules::allowedProtocols. They should confirm that updateProtocolList's output and order are unchanged with the test switch on and off, that Norway still narrows the list and that an unknown country does not, and that a model with a null parent comes back. A data-driven test should also check that a whole record is judged by the same rules the wizard applies.